When the T-module verb commits its writes, the outcome is not told truthfully. If the unit disappears during the commit, setting lines can still be printed as if confirmed. If a write fails while the module already held those values, the verb reports success. Both cases should end in a failure that names the slot.

Today `TDMVerb::execute` gets a plain count back from `writes->commit()`. It prints each held line whose `settingsWritten` is within that count and returns `QEL_ERROR_REQUEST_FAILED` at the first line beyond it. The count cannot say why writing stopped. A unit that went away and a write that failed on values the module already held both look like success as long as the count covers the lines. So the caller sees confirmations that were never read back, or sees no error at all.

I want commit to return an outcome instead. It carries the held count and whether the unit is gone, and it describes the failure for the slot, whose label comes from `getSlotLabel (getSlot())`. If the unit is gone, I return that failure before printing anything, because nothing about that unit is confirmed. Otherwise the existing per-line check stays as it is, now against the held count. After the lines are printed, any failure text still fails the verb. `SessionFile::applyTModule` uses the same commit, so it has to handle the new return type the same way. Tests should cover three cases. A unit removed during commit should print no lines and fail with the slot-labelled text. A failed write on values already held should print the lines and still fail. A clean commit should return the verb's own result.